Exporting a report together with its pictures into a folder can leave a half-finished result. A single HTML page is already saved whole or not at all. An export, though, is several files: the page and its pictures. If one of them cannot be written, the folder can end up with a mix of new and old files, or with a new, partly filled folder. I want an export to put all of its files in place or touch none of them. When it fails, files already there should stay as they were, a folder created for the export should be gone again, and the error should name the file that failed.

Today SaveHtmlPage opens a QSaveFile and writes each line as UTF-8 plus a newline. It stops on the first short write and commits only if every write succeeded. That keeps one page whole. Nothing offers the same for a set of files, and looping SaveHtmlPage over them would commit each file before the next is even tried. To make the page one entry among pictures, I first pull the page's byte building out into HtmlPageBytes. SaveHtmlPage then becomes a single write of those bytes, and an export can carry the page as ready bytes next to each picture's bytes.

For the export I stage everything before anything takes its place. Each ExportFile gets its own QSaveFile, kept in a vector of unique_ptrs so they all stay open at once. If a target path is a directory, or open fails, or the write comes up short, I stop and record the path with the error string. Only when every file has been written do I commit them one after another. I use QSaveFile and not my own temp-file-and-rename because it already handles the file beside its target and cleans up on cancel. It does not give a rollback for a rename that has already happened, though. So the commits come last and stop at the first one that fails.

The folder needs care. If it is missing I create one level with mkdir and remember that I made it. If the path exists but is not a directory, I fail. On any failure I call cancelWriting on the staged files that are still open and clear the vector so their temporary files go away. Then I remove the folder recursively, but only if I created it, so a folder the user already had is never deleted.

Export callers will need moving to this entry point; that still needs a look. Tests should cover these cases: a successful export writes every file with the right bytes. A blocked target, such as a directory squatting on a file name, leaves files that were already there byte-for-byte unchanged. A folder that was missing is gone after a failure, while a folder that existed is kept. A folder path that is a regular file fails. The error names the failing path. SaveHtmlPage should still produce the same bytes as HtmlPageBytes.